The import fuzz target leaves its scratch files in /tmp. Every fuzzing process creates a database file and a log file there, with the process id in the name, and never deletes them. Long or parallel fuzzing sessions therefore pile up stale files. These files should be removed when the process ends. The harness should also keep passing the reader to the importer in the form the importer now expects.

Right now the harness builds a static path prefix from /tmp, "rolva-fuzz-import-" and getpid(). It creates "target.rlv" under that prefix with kOpenTruncate on every input, and probably writes "log.txt" beside it. Reusing the files per input is fine. What goes wrong is that nothing removes them when the process exits, so each run leaves two files behind. Deleting them after every input would add filesystem work to the hot loop for no gain, because truncation already resets the database. So I'll wrap the prefix in a function-local static object whose destructor calls std::remove on both names. This needs <cstdio>. I ignore the return value because the log file may never have been created. Existing callers keep working, since dir becomes a reference to the prefix. One edge case: if the process crashes or is killed, static destructors don't run and the files stay. That is acceptable, and it may even help when looking into a crash.

I'm also passing the reader with std::move into importer.load. It isn't used afterwards, and the importer probably now takes ownership of it, but the exact signature still needs a look. To check the change, I'll do a short fuzz run and confirm that no files with the prefix remain in /tmp afterwards.